When the mirror stages an application package (a component-category entry) and the download succeeds, nothing follows today. No not-agreed marker is written beside the staged file, so the package cannot later be recognised as one still waiting for its agreement. A host that asked for application packages to be placed later is also never told that one is ready. The mirror should leave the marker for every successfully staged application package. When deferred placing is requested, it should also tell the host's mirror callback which package was staged, by display name.

In StagePackages, each entry is fetched through staging.session->FetchFile. On kUpdOk the loop simply continues. On failure it counts the failure, flags the entry with kComponentDownloadFailed and deletes the target. A successful fetch of a kCategoryComponent entry is therefore treated like any other file. There is no marker to say it is staged but not yet agreed to, and the host gets no signal. The marker helpers in mirror_markers.h, MarkerFileName and MarkerNameOf applied to entry.mirrorPath, and WriteMarkerFile with false for "not agreed", already express this. So I call them rather than building paths by hand.

I'll put the work in a small helper in the anonymous namespace, called only on the success path for component entries, so the failure path stays as it is. The marker is written unconditionally and its result is ignored, because failing to write it should not turn a good download into a failure. The callback is optional. settings may be null, mirrorSettings may be null, and callback may be null, so each one needs a check. The event fires only when MIRROR_FLAG_DEFER_PCUS is set in mirror->flags. The payload for MIRROR_EVENT_PCU_STAGED is a fixed layout: a 128-byte display name, a 4096-byte reserved area and a trailing word, 4228 bytes in all. A static_assert pins that size. The struct is zero-initialised, and the name goes in through SafeStrCopy so that long names are truncated and terminated. That needs platform/util/strings.h.

Tests should cover several cases. The marker exists after a component is staged but not after a failed fetch. No callback fires without the defer flag or without a callback. With both present, exactly one event per staged component carries the right display name. Non-component entries produce neither a marker nor an event.